The regex agreement test runs every hand-written matcher inside a single test case. When one matcher disagrees with its regular expression, the report shows one failed test, and I have to read the message text to learn which matcher broke. I also cannot run or filter one matcher on its own. The mutated inputs for a matcher depend on how many patterns came before it, so adding or reordering patterns silently changes what every later matcher is tested against. Each matcher should show up as its own named test, with inputs that depend only on that matcher.

Right now `AgreeWithRegex` loops over `patterns()`. For each pattern it starts from the seeds, adds 20000 mutations made by replacing, inserting or removing bytes drawn from a fixed alphabet, and then checks the hand matcher against `by_regex` on every line, putting `p.name` into the failure message. One `std::mt19937` seeded with 20261208 serves the whole loop. So the random stream for the second pattern starts wherever the first one left off, and the only sign of which matcher failed is that message text.

I want to make this a value-parameterized suite. `Matchers` becomes a `TestWithParam<pattern>`, the body handles `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it `testing::ValuesIn(patterns())`. I could have kept the loop and added a `SCOPED_TRACE`, but that still gives one test that can't be filtered, and failures in several matchers still show up as a single red line. Splitting the suite into one hand-written `TEST` per matcher would duplicate the mutation code. `patterns()` already returns a vector, so the parameterized form fits it directly. I plan to pass the existing `row_name` functor as the name generator. That needs a check: it must accept a `pattern`, probably through its `name` field, and it must produce valid, unique test-name identifiers for every pattern.

Because the test body now runs once per pattern, each matcher reseeds at 20261208. Its mutations depend only on its own seeds, not on how many patterns come before it. That means the inputs for every pattern except the first will differ from what they were. That is acceptable, but a newly exposed disagreement would be a real finding, not a side effect of this change. The body still does `rng() % p.seeds.size()`, so every pattern must keep at least one seed. `patterns()` is now evaluated when the instantiation is registered, not at test run time, so it has to be cheap and must not depend on anything set up later. I'll keep the `p.name` in the failure message, since it costs nothing.

What I want to see afterwards is one `Intake/Matchers.AgreeWithRegex/<name>` test per pattern. Each should be selectable with a filter and should pass. Only the pattern it covers should be able to make it fail.